Order lines can only be settled against a plain column limit, and going past that limit is always refused. Invoices billing order lines need a limit worked out from the row: the quantity, or one for a charge billed once. Receiving more goods than ordered must be accepted, with the line counting as settled.

Today `TSettledRows::limit` is a column name. It is used as-is in several places. `leftOpen` reads it back from the returned row. `changeSql` puts it straight into the closed-flag `case` and the `returning` list. `closeMaster` and `ConvertOpenLines` subtract the settled columns from it. `TSettlement::change` throws whenever `leftOpen` goes below zero. I want `limit` to be able to hold an SQL expression, such as a `case` on the line's kind, without adding a computed column to the schema. So I add `limitName`. When it is set, the expression is returned as `(limit) as limitName`, and `leftOpen` reads that name. Every place that subtracts from `limit` must wrap it in parentheses, otherwise an expression like `a - b` breaks the arithmetic. An empty `limitName` keeps the old column behaviour.

For receipts I add `refuseOverLimit`, defaulting to true so existing refusals stay, and guard the throw with it. When over-receipt is allowed, `closeMaster` treats the line as settled, because it only looks for open amounts of 0.005 or more. The row's own closed flag uses `abs(...) < 0.005`, so an over-received row would probably get 'F'; that needs a look. Tests should cover four things: an expression limit is read back by name, the parenthesised subtraction gives the right result, an over-limit change is refused only when `refuseOverLimit` is true, and the master closes after over-receipt.